The reply server still copies each reply body. The handler writes it into a pooled buffer of the server's own, and that buffer is then copied into the nng message that goes back. Large replies therefore pass over the bytes twice, the server must manage a buffer pool under a mutex, and it carries a size cap for which buffers it keeps. I want the body written once, directly into the outgoing message.

Today each request context takes a warm Encoder from m_replyBuffers under m_replyMutex through _takeReplyBuffer. The handler fills it, putReply frames it into the request's message, and _giveBackReplyBuffer returns it, though a buffer above kKeptReplyBytes is freed instead of kept. The pool exists so that large replies don't keep allocating, but every reply is still written once into our vector and then copied into the nng_msg. That is one reply-sized block of ours and one extra pass over the bytes per request. The better fix is to let the Encoder write into storage it doesn't own. A Room is lent over the request's message, with room in front for the frame header, and it grows the message with nng_msg_realloc. Once that exists, the pool, both helpers, the mutex and the cap all go away.

The handler then has to read what it wrote through view(), not bytes(). The header comment should say so, because bytes() and release() don't apply to a lent room. Other edge cases need care: an empty body still has to grow the message to fit the header, spare capacity left by doubling should be trimmed off, and a body over kMaxFrameBodySize must still turn into an error frame. Tests should check that a lent room that moves its block on every growth ends up with the same bytes the encoder's own buffer would hold. They should cover clear() and reserve(), and confirm that growth doubles rather than growing byte by byte.